The batch lookup only takes Excel workbooks and .txt lists. A CSV table is refused, and so is any file whose extension is unknown, even a real workbook or list under another name. A dropped or chosen file that cannot be read often fails without saying why. Column widths are fixed, so long numbers get cut off. CSV tables should be read like workbooks, with the numbers under 手机 looked up and the other columns copied, and files with other names should be read by their content. An unreadable file should get an error box that names the file and the reason, and the earlier results should stay. Columns should be as wide as their content.

Today the batch tests pin down a narrow intake. Of the dropped files, only .txt, .xls and .xlsx qualify. A drop of x.csv, y.xlsm, noext and a folder named dir.txt starts nothing. The open dialog's first filter covers xls, xlsx and txt, and choosing report.csv reads nothing at all. After a run the grid's first column is exactly 200 wide and the fourth exactly 150. Those are the DisplayWidth values that BindColumns puts on the header, and they have nothing to do with the text in the cells. Telephone lists often come as CSV exports, or as workbooks and lists saved under odd names, and users cannot feed them in today.

I want a CSV table to go the same way as a workbook. The header row names the columns, 手机 holds the numbers and the other columns are copied into the result. The end box should then be the workbook message, not the list message. For drops I keep the first-qualifying rule and let .csv qualify, so a.doc followed by x.csv starts x. When no file has a known extension, the first file that is not a folder is read by its content. That is y.dat out of dir.txt/, y.dat and noext. A drop of folders only still does nothing. The dialog gains the CSV extensions in its first filter, plus a separate CSV filter and an all-files filter. I compare the whole nameFilters list so that all three are pinned. Reading by content is what lets book.dat, which is really an xlsx written with ExportTo, open as a workbook of one row. I make the core run take a mode for this, OtherFiles::ByContent. With the default mode a .doc file still comes back Unsupported with no box, as the core test expects.

The CSV cases need care. A file saved in GBK with an uppercase .CSV extension must still decode, so 客户.CSV must give its two rows under 客户. In the drop test I write a real table with a 手机 column and a note column. Then I check that row two copied "b" and that 13912345678 resolved to 江苏.

Once any file can be tried, failures have to be spoken. I add a data-driven test that runs one memo lookup first and then feeds in the bad file. It covers a PNG through the dialog and by drop, which should say 不是文本文件. It covers a zip that is no workbook, which should say 无法读取文件, an empty CSV, which should say 文件是空的, and a typed CSV name with no file behind it, which should say 文件不存在. I expect exactly two boxes: the question about replacing results not yet exported, then an error box captioned 错误. That box must name both the file and the reason, and the one earlier result row must still be there.

For widths I let the view fit its columns to the content once the rows are in. BindColumns sets a pending flag and ResumeUpdates does the fitting. The measuring samples the first rows and a spread of later ones, and caps a long text at about forty digits. The batch test therefore stops asserting 200 and 150. It checks that the first column is wider than the advance of 075512345678 and that a short column equals its header's size hint. The grid tests, which cover lists, CSV tables and both workbook formats, pin the rest in detail.

The include for the codec is only needed to write the GBK fixture. The small export source that writes book.dat needs only a single column.